Looking up a cell at a negative row should find nothing, but it doesn't. Rows such as -1 or -127 map onto the first block of the column, so lookups can return a neighbouring cell, or a formula, that is not at that place. Reading, writing or clearing a negative or out-of-range place should hold and change nothing. Cells that do exist should stay untouched.

Today `find` and `formula` pick the block with `findBlock(col, row / kBlockRows)` and then index into it with `row % kBlockRows`. Integer division truncates toward zero, so any row from -1 down to -(kBlockRows-1) lands on block index 0. `findBlock`'s `index < 0` guard never sees those rows. The remainder is then negative, and `block->get` is asked for a slot that does not belong to that row. A far more negative row such as the minimum int divides to a negative index and is already rejected. I plan to add a small `blockOfRow` helper that returns nullptr for `row < 0` before dividing, and have both lookups use it. Leaving `findBlock` to take a block index keeps its contract clear. A floor division would hand back a negative block index for a row that has none.

`text`, `setText` and `clearCell` may reach blocks by a different path, so I still need to check them for the same division. The test should fill a whole block of column 1 with alternating text and formula cells. It should then probe -1, -127, the minimum int, column -1, a missing column and the row just past the block. It should confirm that `find`, `formula` and `text` return empty results, and that writes and clears there change neither the cell count nor rows 0 and 127.